The command-line help reads badly. In the top-level help, the import command's entry is its whole multi-paragraph explanation rather than a one-line summary, unlike info and render. Options show generic placeholders that say nothing about what to pass, and the positional DRAWING and BOARD arguments carry a redundant placeholder beside their names. I want the top-level listing to give import a short one-liner, with the full explanation kept in import's own help. Option values should be labelled by kind (a file, a library, a NAME=VALUE pair), and long help texts should end cleanly.

Right now `main` builds the import subcommand with `app.add_subcommand("import", kImportHelp)`. That makes the long raw string its description. The description is what CLI11 prints next to the subcommand name in the parent's help, so the overview gets a wall of text for import while info and render each get one sentence. The same text is also what `pcbhost import --help` shows at the top, so it is right there and wrong in the listing.

CLI11 already separates these two roles. The subcommand description is the short line used in listings, and a footer is free text printed after the options in the subcommand's own help. So I'll give import a short description, "Import a drawing into a board through the plug-in", which fits beside the other two one-liners, and hand `kImportHelp` to `importCommand->footer(...)`. I could have trimmed the long text and lost detail, or moved it into the option descriptions. Both are worse, because the explanation (the default output path, where the error report goes, how Yes/No questions are answered) is about the command as a whole.

As a footer the text runs to the end of the help output, so I want it to finish with a newline. Both raw strings currently close the `)"` right after the last word. I'll move the closing delimiter onto its own line for `kImportHelp` and for the exit-code text above it, which is probably used the same way for the top-level app. That way neither leaves the shell prompt pressed against the last sentence. The wording stays the same.

Next, the placeholders. Without a `type_name`, CLI11 derives one from the bound variable, probably something generic like TEXT for strings. For `--board`, `-o,--output`, `--svg` (both the import one and the render one) I'll set "FILE". For `--plugin` I'll set "LIB" and for `--answer` "NAME=VALUE", since the description already uses that form. The positionals DRAWING and BOARD are already named in caps, and a type name after them just repeats noise, so I'll set an empty `type_name("")` on each. `type_name` returns the option, so it chains ahead of `->required()` and `->allow_extra_args(false)` without changing what they do. Parsing and the bound variables stay exactly as they are.

For edge cases, the `--yes`/`--no` flags and `--json` take no value, so they need no type name and stay untouched. The render `--svg` keeps `required()`, now after `type_name`. Order within the chain doesn't matter for CLI11's option modifiers. `app.require_subcommand(1)` and the parse/catch flow stay the same, so exit codes are unaffected.

A test should pin down the help output rather than behaviour. The top-level `--help` should list import with the one-line summary and not contain the footer paragraph. `import --help` should contain both the summary and the full footer text. Option lines should show FILE, LIB and NAME=VALUE where expected, and DRAWING/BOARD should show with no trailing type placeholder. It is also worth checking that an ordinary import and a render still parse their arguments as before. Any existing golden-output help test probably needs updating to match.